Deleting a file by path alone removes whatever sits at that path when the call runs, which may no longer be the file that was checked earlier. Deletion should happen only while the path still names the same file, and a folder must still be refused.

Today the Win32 side has OsDeleteFile and OsDeleteRuntimeFile, and both simply call DeleteRetried(path). On POSIX, OsDeleteFile runs stat, which follows links, refuses a folder, then unlinks. OsDeleteRuntimeFile does the same with lstat. None of them knows which file the caller meant. A caller that looked at a file, perhaps through OsFileIdentity, and deletes it later can remove a replacement that appeared in between.

Adding a check in each caller would still leave the check and the delete as two separate steps by path. So I am dropping both path-only deletes from the header and from both platform files, and replacing them with one call that takes an StFILEID and deletes only on a match. That call is probably implemented elsewhere. Every current caller of the old functions still needs a look so none breaks. I will update the file headers to say "identity", remove the now-unused cstdio and ctime includes on POSIX, and inline the small FolderIdentity helper in the path-comparison file.

The test should pin down four cases. A folder is refused even with its own identity. A file with a mismatched identity is refused and left intact, still 3 bytes. A file with the matching identity is deleted. A second attempt fails once the file is gone.